On Linux, a non-root user can only ping when raw ICMP sockets are allowed or when their group falls inside net.ipv4.ping_group_range. If neither holds, the ICMP client fails. The error message then tells the user to grant cap_net_raw to the program itself. That means putting a capability on every program that uses the library. We want a separate small echo helper, kept in the program's folder, to carry the ping in that case. The error should point setcap at that helper, so granting the right once is enough. The ICMP client tests need to cover this new path too.

Today the ICMP client falls back in a fixed order. It tries a raw socket first. If that is refused, the winsock layer serves the socket with an ICMP datagram socket. SocketKind marks that case with the boolean icmpDatagram. If both are refused, TIdStack::NewSocketHandle sees a raw socket fail with WSAEACCES and throws EIdInvalidSocket. The message is built from RSIcmpSocketsRefused, formatted with ExecutableFileName(), so it tells the user to setcap the test binary or application itself. I want a third way to carry the ping: an echo helper process that holds cap_net_raw. We reach it over a local channel, and the channel is a SOCK_SEQPACKET socket.

The boolean cannot describe three transports, so SocketKind gets a Transport enum with kSystem, kIcmpDatagram and kIcmpHelper. SendTo, ReceiveFrom and QueryAddress switch on that value and route helper sockets to IcmpHelperSend, IcmpHelperReceive and a helper address query. Closing a helper socket also differs, so the registry has to keep the kind long enough to call IcmpHelperClose. That is why CloseSocket now finds the entry and copies the kind before erasing it, where it used to just erase. RegisterSocket's out-of-memory path and CloseAllSockets use the same Close dispatch.

The error text changes along with this. The right now belongs on the helper, which sits in the program's folder. The path is the executable's directory, cut at the last '/', plus the helper's file name from the echo helper protocol header. The sentence becomes "Allow them through the echo helper with". The ping_group_range alternative stays as it is.

In this test file, the test that used to require a SOCK_DGRAM socket when raw sockets are refused no longer holds for every environment. Under the helper it sees SOCK_SEQPACKET. So the expected SO_TYPE depends on SocketAllowed(SOCK_DGRAM): SOCK_DGRAM where the group range allows it, SOCK_SEQPACKET otherwise. I rename the test to cover both cases. Its reply checks still apply: loopback gives back only the kernel's answer, never our own request, because the helper passes on only answers. The comment should say that.

The rights test reads QUORVEL_ICMP_SOCKETS. It needs to tell apart "datagram" runs and a new "helper" run. So it checks SocketAllowed(SOCK_DGRAM) against "datagram" and quorvel::test::EchoHelperAllowed() against "helper". This replaces the older PingsAllowed() check. EchoHelperAllowed and SocketAllowed come from test support that still needs a look, to make sure they probe the right things.

The no-sockets test builds the expected helper path the same way the stack does: directory of ExecutableFileName() plus "quorvel-icmp-helper". It compares the full message, then keeps the check that the program name contains net_IdIcmpClient_test. One edge case: if the path has no '/', rfind returns npos, npos + 1 wraps to 0, and the result is just the bare helper name. Test and implementation agree on that. I also move the sys/socket.h include up with the gtest include, and the assertion formatting is tidied.